Popup menus and message boxes each run their own nested event loop and raise a shared public modal counter by hand. If a loop exits early or throws, the counter can stay raised, and each loop decides for itself which events get through. Quits and the sound's idle note can be lost. Modal loops need one shared behaviour, and they must end cleanly when the game quits.

Today TApplication exposes a public ModalLevel. Each modal bumps it and calls Dispatch from its own loop, and while it is raised the idle step waits and form input is dropped. The audio thread pushes its idle event on every multiple of TailBuffers silent buffers, because a modal loop might swallow the first one. That is a workaround for loops that disagree on what to pass through. I want a single RunModal(filter) with SDL_WaitEvent, where the filter answers Handled, Dispatch or Close for each event. A private ModalDepth is counted by an RAII scope, so an exception from the filter or from Dispatch still restores it, and InModal() replaces direct reads. IsUserInput covers the SDL_KEYDOWN to SDL_MOUSEWHEEL range the message box already flushes, so filters can keep input from the windows beneath.

One edge case matters. A quit dispatched inside the loop must end it. But a modal opened after termination, such as an error box during shutdown, would return at once, so I remember IsTerminated at entry and then wait for Close. With dispatch now reliable, the mixer can send its idle event once, on reaching TailBuffers. If SDL_PushEvent fails, it resets the count and tries again later. The menus, the message box and every ModalLevel reader still need converting. Tests should cover: depth is restored after a throw, a dispatched quit returns, a pre-terminated modal waits for Close, and a Close event is never dispatched.